orva-config cannot read a configuration from standard input or from a named pipe such as a shell's `<(...)`. The usual convention of "-" meaning standard input is not honoured, and a pipe is read as if it were an ordinary file. The tool should accept "-" as FILE and read pipes as streams, plain text and encrypted containers alike. Messages should then say "standard input" rather than "-". Asking for both the file and its key on standard input should be refused with a clear usage error. When a key is missing, the message should also mention --keys-stdin.

Today readInput always goes through ReadFileBytes(path, limit). It passes CryptoFileReadLimit for a declared container and -1 otherwise. So "-" is treated as a file literally named "-", and a named pipe is handed to a file reader that is probably built around a regular file and its size. Every message that names FILE interpolates the raw path, so an error about standard input would read "-". readKey reads --key-stdin inline from io.in, and that logic is not reachable by anything else that wants a key line.

I'll add IsStandardInput (path equals "-") and InputName, which maps "-" to "standard input". I'll use InputName in every message: the unreadable report, the container decode report (through the name passed to decoded), and both "is an encrypted container" prompts. Streams, meaning standard input or a path for which IsNamedPipe is true, go through readStream. That function reads io.in, or opens the pipe with QFile, and hands either device to ReadStreamBytes. ReadStreamBytes is presumably bounded by StreamReadLimit, as the header comment says. It is one read to the end, because a stream can't be reopened or stat'd for size. I'll fold the unreadable report into a small helper so both paths share it.

The alternative would be to teach ReadFileBytes about pipes. But the read model really is different: no size up front, no second pass. Keeping the dispatch here leaves ReadFileBytes's file semantics alone. IsContainerInput still takes the path and bytes, so a "-" input is detected by its signature. The ".cry" suffix can't apply to it.

A conflict: FILE "-" together with --key-stdin would make both values compete for one stream. I'll refuse that up front in ReadConfigurationInput with ExitCode::Usage and reuse a small lambda for the existing "not both" error. If there is no stdin at all, readStream reports "there is no standard input" as Unreadable.

I'll lift the key-line read into a public ReadKeyLine that returns std::nullopt when io.in is null, so that a multi-file command can read per-file keys from stdin. It needs to keep the current behaviour: the line is cut at KeyLineLimit, trailing CR/LF are chopped, it is decoded from local 8-bit, and an exhausted stream yields an empty key. ReadConfigurationInputWithKey's missing-key message gains "or --keys-stdin". That option has to exist in whatever command calls this; I still need to check that. The header needs the new declarations and an updated comment. It should note that a real file named "-" is reached as "./-".

Tests should pin down several cases. Plain text and a container both read via "-". A named pipe is read on Unix. Error messages say "standard input". "-" combined with --key-stdin gives a Usage error. An over-limit stream is refused. A null io.in gives Unreadable. The key-line trimming should stay unchanged.